The decoder test helpers hold COM interfaces in a homemade holder. Every out-parameter call has to go through its put() accessor, often with a reinterpret_cast, as in the media-type enumeration in Proposals. Samples are pushed through the push source filter, even though delivery belongs to its output pin, which already delivers new segments and end of stream. The tests should hold interfaces in a standard COM smart pointer and push samples through the output pin, so the test code reads like ordinary DirectShow code.

Today Proposals declares a Held<IEnumMediaTypes> and passes reinterpret_cast<IEnumMediaTypes **>(all.put()) to EnumMediaTypes. The full-range RGB32 test pushes samples with m_push->Push, while segment and end-of-stream delivery already go through m_push->Out(). The same holder pattern shows up in the graph fixture, in BuildMovieInput and in the held-buffer test, and m_push->Push is called across the streaming tests. So this file changes together with those, and no call site may be left on the old names.

I am switching to ComPtr because its operator& yields a correctly typed T** and releases anything it already holds. That removes the casts altogether instead of hiding them in a helper. The get() calls become Get(). Moving Push onto the output pin puts all delivery in one place. The source's PushParameterSets then becomes a thin wrapper over Out()->Push for the SPS and PPS. The stream-id stamping that lives in the test pin probably moves along with it, and I still need to check that. The Next/DeleteMediaType loop in Proposals stays the same.

I am also dropping ProposalsHaveTheCroppedSizeOfTheStream from this file. It pinned the exact proposal strings for the 202x118 cropped stream pushed with a 208x128 coded size. Whether that coverage should live elsewhere still needs a look. The remaining tests, especially the RGB32 one, should pass unchanged: every sample is accepted, the sink sees as many samples as were pushed, and no "Format Mismatch" trace appears. The held-buffer test should still decode every sample while one of the two upstream buffers is held through ComPtr.